When the mail command fails, nobody can see why. Its error output goes straight into the program's own error stream, so neither the log nor the user sees it. A command that complains without end can also flood that stream. The start of what the command says should reach the log and the caller, and the rest should only be counted.

Today SendmailPipe runs the command with QProcess::ForwardedErrorChannel. Its stderr passes whole into our own stream, and standard output goes to the null device. The Done callback gets only a bool, and a failed send logs nothing more than the command and "did not start", "ended with N" or "did not finish in time". I could keep forwarding and only tee it, but that leaves the flooding in place. So I read stderr myself on readyReadStandardError, keep up to kSaidBytes of it and count the rest in m_leftOut. That bounds memory no matter how much the command writes. When the process finishes, I read once more so the last bytes are not lost.

Done gains a second parameter, the text said, which is trimmed and, when bytes were left out, ends with a note of how many. Every caller of Done has to change to match, which still needs a look. I log the text when the send fails, and also when it succeeds but the command said something. Tests should cover a command that writes more than the limit, a command that prints nothing, and the exact text handed to the callback.